Some of the test helper code does not follow the project's formatting rules. The trailing comments in the Activation struct are misaligned, and several if/else statements put their bodies on the same line as the condition. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must not change.

In the Activation struct, the trailing comments on object, handler and operation do not start in the same column. At the end of Activate, the keep_operation and keep_handler branches are written as compact one-line if/else pairs, each with its statement on the same line as its condition. That is probably what the formatter rejects. The other file has the same kinds of issue: its member comments are over-padded, and the riid and fields[1] checks in ActivateAudioInterfaceAsync are on single lines. So this is a formatting pass across both files, not a logic fix.

I will align the three comments to a single column and break each branch onto its own indented line. The branch order and conditions stay exactly the same. If keep_operation is set, the operation is stored; otherwise, a non-null operation is released. The handler is kept or released the same way. I will not add braces, because the formatter's expected output has none. No test needs to change, and the existing tests should pass unchanged. Rerunning the formatter should then produce no further edits.